The process tests that run the program as a child of the test binary each repeat the same setup by hand. The recovery kill test and the end-on-signal test both build the child's environment: offscreen platform, a private HOME and config folder, and the variable naming the data file. They also set how the child's channels are handled, start the child with a test filter, and wait for it. Inside the child, each test repeats the same startup steps that main performs. These copies can drift apart. The tests should share one way to launch the child and one way to start the program as main does, so that a change to startup or to the child's environment happens in one place.

Today the RecoveryChild test installs the bindings itself. It then fills a StartupHooks with OpenDocument and NewDocument lambdas that forward to App_Event_OpenDocument and App_Event_NewDocument, calls App_Event_Open with the data file, and casts the first window to Coinhrbr. runTheProgramWithAChange in the end-on-signal test does the same, with the aboutToQuit connection and InstallEndOnSignal between the bindings and the startup events. On the parent side, both tests take the system environment and insert QT_QPA_PLATFORM=offscreen, HOME, and XDG_CONFIG_HOME under home. They insert the child variable with the data file, forward the error channel, start applicationFilePath with a gtest filter, and wait kStepMs for the start. The recovery test also inserts XDG_STATE_HOME. The signal test may set a child process modifier. Only those details differ, and they are what a shared helper has to carry.

I plan a ProgramChild description with these fields: home, filter, fileVariable, dataFile, a map of extra environment entries, and an optional beforeStart. A StartProgramChild(child, program, timeout) call applies them and returns whether the child started. For the child side, I plan StartAsMainDoes(dataFile), which installs the bindings, runs the startup events with the same hooks, and returns the first window as Coinhrbr, or null. I prefer a plain struct over growing startTheProgram's parameter list, because the recovery test needs an extra variable that the signal test does not. A struct lets each caller set only what it uses. Keeping the QProcess owned by the caller leaves reading "ready" and sending signals where they are now.

Some details must survive the move. Extra entries should be inserted after the common ones, so XDG_STATE_HOME still takes effect. The modifier should only be set when beforeStart is non-empty, as it is today. In the signal child, the aboutToQuit connection and InstallEndOnSignal stay where they are; only the bindings and startup move into the helper. The existing tests should still pass unchanged. The child must open the data file with the lock held, and the recovery test must still find every entry typed up to two seconds before the kill.